The fuzz code has two copies of the bytes-per-channel rule: one private to the session decoder and one in the clip setup code. Both map bit depth text to a size, so they can drift apart. I want one shared definition that the decoder and the clip setup both use, declared next to the session decoding API.

Right now the decoder file has a `channelBytes` inside its anonymous namespace that returns `size_t`. The clip setup file has its own `int channelBytes`, declared in its header inside `fuzz`. The two bodies are the same rule: 2 for Short or Half, 4 for Float, 1 otherwise. The decoder's `layout` uses the rule to scale misalignment and row padding, and the clip setup probably uses it to size frames. If one copy ever changed without the other, the planned layout and the allocated frame would disagree. I'm keeping the definition in the decoder, because `layout` already needs it there. I'm moving it out of the anonymous namespace and declaring it in the session header. Deleting the clip setup copy and its header declaration goes with that.

I'm keeping the `int` return type that the other callers already expect. `layout` then converts the result to `size_t` itself, so its arithmetic stays unsigned. Anything that used to reach `channelBytes` through the clip setup header needs a look to make sure it now includes the session header. A test should check the four depth strings and an unknown string against 2, 2, 4 and 1.